Several source files no longer match what the project's code formatter produces. Wrapping, alignment and line breaks drift from the configured style. That makes format checks noisy and mixes whitespace churn into real changes. Bring these files back in line with the formatter without altering any behaviour.

In verifyTlsServer, the call to mysql_real_connect has one argument line that carries both the port cast and the socket choice. That line stays within the formatter's column limit, and the trailing flags value of 0 sits alone on the next line. The formatter would wrap this differently. It puts the port cast on its own line and joins the socket expression with the 0 flags. The other touched files drift in the same way: ternary chains are aligned by hand, returns are broken early or joined late, and short case labels share a line with their return.

I reflow only what the formatter dictates. I don't touch argument order, the null-or-constData choices, or the DatabaseError message. Every hunk is whitespace and line breaks only, so the compiled result should stay the same. The check that matters is running the project's formatter over these files and getting no further changes. The existing tests should then still pass unchanged.